Online rollback for a race with several human players fails today. The saved and restored state covers only one player. It holds one camera, one bike and one pair of camera swing angles. The makeup check also cannot tell races with different numbers of humans apart. When a rollback replays frames, every seat except the first reads the wrong held buttons, and its bike, camera and alive state are never restored. Each human seat needs its full state saved, restored and fed its own inputs, so that the peers stay in sync.

The rollback code in RaceRollback::fields serializes one camera through race.camera. It also saves the global cameraYaw and cameraYawTarget, and then calls bikeFields on race.player. advanceFrame copies only inputs.seat[0] into sharedState.buttonHeld. Those globals no longer exist now that the yaw values live on each PlayerBike, and a race can now seat several humans. Each has its own camera in race.seatCameras, its own bike in race.seats and its own playerAlive flag. So replaying frames would drop the other seats' state and inputs entirely.

I loop seat by seat up to race.humans. For each seat I write the camera's eye, centre, up and frustum, and then the bike's yaw pair, its playerAlive and its bike fields. I keep the loop per seat rather than folding humans into the AI bike loop, because the camera and yaw belong to the seat and not to Bike. A null seat still gets its camera written but skips the bike part, which keeps the layout predictable. In advanceFrame, seats 1 and up fill sharedState.otherPlayersHeld[seat - 1]. Those are probably the buttons the other PlayerBikes steer with, while seat 0 keeps using buttonHeld. makeUp should also fold race.humans & 7 into bits 4 to 6. That way a snapshot taken with two humans never gets loaded into a race with three.

A test should pin down a few things. A multi-seat race saves, runs ahead, loads and replays to the same capture output, and that output now lists each seat's yaw, alive flag and camera. The makeup should differ when only the human count differs. And a press on seat 1 must steer seat 1's bike and no other.